The test suites give the engine fixed base UDP ports in the upper 38000s and 39000s. Those ports can be handed out by the OS as ephemeral ports, or be taken by something else on the machine, so the tests can fail at random. Each suite should use its own block of base ports below that range, so the runs stay repeatable.

Today the search test environment writes BaseUdpPort 39400 to the engine key. SearchPortHeldElsewhereIsReportedAndAsksNoHost binds a holder socket to the literal 39503, which is the base plus the search's offset of 103. On common Linux setups the ephemeral range starts at 32768, so 39400 and up can probably be in use already by an outgoing socket. The other suites have the same problem at 38710 and 38910. I am moving all three below 32768, to 31250, 31370 and 31490. They are 120 apart, so each suite's ports stay in their own block. The search's highest known offset, +103, still fits inside its block.

The holder test only means something if it holds the exact port the search will use. If the literal drifts from the base, the test checks nothing real. I could derive the holder port from the configured value, but a literal with the sum spelled out in the comment is clear. I only need to update both together, to 31490 and 31593.